When a fuzz input runs through SurfaceRun today, nothing of what the run did is kept. The only view is the script and input printed before the run. I want an option that records a run: the screens it passes through, the dialogs it raises, the files it leaves in the work folder, all tied to the input bytes. That way a finding can be examined afterwards instead of re-run blind. It should stay off unless asked for.

At present `SurfaceRun::run` prints the script and input when asked, then calls `once` with `gathering` false and discards everything. `once` clears the work folder, writes the program files and the first script, and starts a `BoundedHost` session. After the program entry returns it checks that nothing stayed. No hook anywhere lets an observer see the session. The natural places to capture are the host's input loop, where `nextInput` counts passes and can see the screen, and the end of `once`, where the host still holds its dialogs and the work folder still holds the output files. So I create a record in `run` from `data` and `size` and pass a pointer only when recording is wanted. The pointer goes through `once` into `BoundedHost::startSession`, and the host records a screen on each pass.

After `checkNothingStayed` I take the dialogs from the host and the files from `omfuzz::workFolder()`. Then, back in `run`, the record is appended. I default the new parameter of `once` to nullptr so that `surface`'s gathering run and other callers stay unchanged and never record. The `show == "only"` early return comes before any record exists, so nothing is written in that case. A test should confirm two things. First, with recording off, behaviour is identical. Second, with it on, a run yields one appended record holding one screen per pass, the dialogs, and the work-folder files.